When a cartridge holds a sound that the audio device refuses, for example because of a bad sample rate, start-up fails with only the device's own message, such as "Invalid sample rate 0". Nothing says which sound caused it. The failure should name the offending sound alongside the device's reason, so that a cartridge author can find and fix the asset quickly.

In AudioBufferCache::update, each sound the cache is missing is turned into an AudioDataStream and handed to morv_.bios->createAudioBuffer. If the BIOS throws, the exception passes straight out through update and the console's start-up. The message is whatever the device says, and the loop's `name` never makes it into that message. A null buffer is already turned into Error(NO_AUDIO_BUFFER), but a thrown refusal is not. I'll catch std::exception around only the createAudioBuffer call and rethrow a morv Error that reads Sound "name": followed by e.what(). That keeps the device's wording intact and adds the sound's name. Catching any narrower type would miss what real devices throw. Catching wider, around the whole loop body, could wrongly blame a sound for some other failure. The null-buffer path stays as it is.

For the test, I'll subclass test::TestBIOS so createAudioBuffer always throws std::runtime_error("Invalid sample rate 0"). I'll boot it through MORV::boot with a ConsoleConfig that holds a ROM with one sound, "coin", and a 256x240 resolution. Then I'll check through errorOf that the message is exactly Sound "coin": Invalid sample rate 0. That pins down both the prefix format and that the device's text passes through unchanged.